The complex-controller simulator cannot give VAXOL22 the flag-description files it looks for. Without them, the program has no texts for the diagnostics and intervention flags and parameters, and no classes for the state buttons. The simulator should be able to produce these files, named the way VAXOL22 expects, so the program can be tested against it.

Today the complex simulator (ComplexSim) exposes the serial, programName and build, and the version times. It has nothing that describes the flags it reports. The other simulator, PostSim, is getting a flagFiles(QDateTime) that returns a FlagFileSet for LoadDesk. I'll give ComplexSim the same method so the command-line option can call either one the same way. The shared set type probably lives in flagfiles.h, so I include that and QDateTime.

The content differs from PostSim's. VAXOL22 expects three files: flag texts, parameter texts, and the distribution. The distribution has five buttons, one per group A, B, C, X and Z, plus a MODBUS section. The naming rules differ too. The serial is cut at its first CR after the first character, and then kept to at most 15 characters. The stamp is written "yyyy_MM_dd_HH_mm_ss" and not day-first. A test should pin down both of these: a serial that starts with CR, a serial longer than 15 characters, and the date order. It should also check that each flag lands only under its group's button.